The `kavelo intrinsics write` command is out of step with `kavelo firmware upgrade`, which is the other write path. Its success line names the target device as a bare number ("into 1 DRO Simulated"), where firmware says "camera 1 …". Its refusal without `--yes` ends in "nothing written", where firmware says "nothing was written". Its `--json` output also lacks the `written` and `history` keys that the firmware write reports. Both commands should use the same wording and report the same facts, so that scripts and users can treat them alike.

Today the intrinsics write prints "wrote the calibration section of calibrated.bin into 1 DRO Simulated (/dev/video1)". The firmware messages describe the same device as "camera 1 DRO Simulated (/dev/video1)". The refusal without a terminal or `--yes` ends in "; nothing written". The firmware refusals end in "; nothing was written". The `--json` key set the test checks holds only `camera`, `file` and `intrinsics`. The firmware write set already has `written`, and it is also gaining `history` and `skipped` as part of this work. The gap comes from each command building its own strings and its own JSON object.

I am changing the intrinsics side to match the firmware wording. The device phrase probably comes from a shared formatter that yields the "camera N name (node)" form. If one exists I will use it for the success line, so the two commands cannot drift apart again. For JSON I am adding `written` and `history` to the intrinsics write output. I am not adding `skipped`, `verified` or the rest of the firmware-only fields, because they describe firmware planning and have no meaning for a calibration flash. The documentation needs the two new intrinsics keys, and there is probably a test that checks every JSON key is documented.

The tests should pin the exact new success prefix, including the existing "it reads back" size block. They should pin the exact refusal text with exit status 2. They should check that the intrinsics JSON object carries exactly the widened key set. The other refusal cases, the missing file and the image without calibration, keep their current messages.